The viewer's main window has no selection calculations. It cannot show the measurement line for the current selection in the first status panel, compute a selection's centroid, list the selected atoms, or save the selection to a file. Users need these to measure and export parts of a structure, and the status line should stay current after each rebuild.

Right now TLVForm declares the view-related actions (actFitSpace, act_hkl, actLVRotation) and builds its actions, menus and toolbar in the constructor. Nothing covers calculations on the selection. I'm adding ShowDimension for the status panel 1 text, and Centroid1Click, SelectedAtomsClick and actSaveSelectionExecute for the three commands, with matching QAction pointers that start as nullptr. The save handler needs to know which file type the user chose, so I keep the save dialog's filter index in SaveDialogFilterIndex, defaulting to 1, for the writer to consult during the current save.

I'm keeping these commands together in a separate CreateCalculationCommands rather than spreading them through CreateActions. The constructor calls it after CreateMenus, so the menus it may attach to already exist, and before CreateToolBar. ThreadTerminated calls ShowDimension after XYZMas is recalculated and before UpdateActions, so the measurement line reflects the rebuilt scene. A test should check that the status text is refreshed after a build and that the saved file's format follows the chosen filter index.